Parlewind refuses to run on a machine with no sound device, such as a headless box or one whose sound server has failed. It shows "Sound Card not found… Parlewind will exit now" and quits. Many users only read articles into files, and that needs no sound card. The program should start anyway. It should say once that reading aloud needs a sound device and keep file output working. A second problem: when the settings go missing but the saved articles file is still there, the user is treated as new and gets the introduction instead of their saved articles. This looks like data loss. The saved articles should come back, in a mode that can hold them all, and the user should be told the settings were reset.

Today FormShow calls waveOutGetNumDevs(). If it returns zero, FormShow shows an error and calls Terminate(1) before anything else is set up. Two things follow: there is no way to read into files without a device, and a machine whose sound server is down cannot be used at all. Further on, the restore logic sets `saved` from !Prefs->FirstTimeUser. When FirstTimeUser is true it replaces `restore` with PWIntro.chl, even if ExportFile() still points to a real file of saved articles. FirstTimeUser is probably true whenever the settings store is empty, so a cleaned configuration folder makes a returning user look new.

For the sound check, I keep the device count in a `soundCard` flag, trace it, and let startup continue. I add the TTTSForm::NoSoundDevice message to m_StartNotices so the status panel shows it. I put the message there and not in a dialog so that startup is not blocked. Play reports "Error accessing sound card" when it is asked to speak without a device; it should report NoSoundDevice instead. The file-writing path in TTTSForm must stop asking for a card: PlayToFileInit should succeed with no device. The TTS tests already expect this, so that part probably lives in the speech code and needs a look there.

For the missing settings, I derive `settingsLost` as FirstTimeUser plus an existing export file. I still clear FirstTimeUser so that the setting is saved as false. I only swap in the introduction when no saved file exists. `saved` becomes true in this case, so KeepRestoredFile still guards a damaged or partly read file. If that path does not fire, the "settings were missing" notice is pushed instead. One edge case is the mode: the default mode after a reset may hold only one article. So before ImportList I parse the file with SavedArticles::Parse. If NonBlankInFile is greater than 1, I call SwitchMode(1) so that nothing is dropped on import. If the file cannot be opened, the mode is left alone, and the import itself will report any problem.

The tests should pin down the following. Without a sound device the form does not terminate, and the status panel contains NoSoundDevice. Pressing Play shows exactly that message and leaves the state at rsIdle. PlayFileBtn still writes a WAV longer than half a second. With the settings file deleted and three saved articles present, all three come back, the status mentions the missing settings, and FirstTimeUser is stored as false on exit.